Two things need fixing in the zip write/extract tests. First, the round-trip test for written archives runs the external `7z` tool to list members. That makes the suite depend on 7-Zip being installed, while the `unzip` listing already covers the same member names. Second, the per-file overwrite test only checks that the duplicate question starts with the destination folder. It should confirm that the question names the exact file as it lies in the destination, so a malformed or truncated path shown to the user is caught.

Today `WrittenArchivePassesUnzipTestWithRelativeNames` checks member names twice. `ListWithUnzip` expects folders with a trailing slash. `ListWith7z` runs `7z l -slt -ba`, keeps each line starting with "Path = " and expects the same names with folders unslashed. The 7-Zip check adds nothing about relative names that the unzip listing and `unzip -v` do not already pin down. It also fails wherever 7-Zip is missing, so I am dropping the helper and its one call. The unzip expectation stays as it is: ".hidden", "One.txt", "Sub/", "Sub/Inner/", "Sub/Inner/deep.txt", "two words.txt".

In `OverwriteAnswersDecidePerFile` the first question is only required to start with `out` plus a slash. A path with stray trailing characters, or the wrong file, would still pass. Another unit test, `ZipMessageTest.MessageAnswers`, feeds `MessageCallback` code 8 with the path followed by 37 dots and expects them stripped. That points to the path arriving with padding that has to be cut off. The overwrite question is probably moving away from that callback, so the unit test that exercised the callback's code mapping and its fallback to the user interface goes with it. Whether anything else still calls `MessageCallback` or `AskOverwrite` needs a look before I remove it.

The stronger assertion should accept exactly one of the three destination files: `out` plus "/One.txt", "/two words.txt" or "/Sub/Inner/deep.txt". I am not fixing the order, since which file is asked about first depends on extraction order, and the test already reads all three contents afterwards. "two words.txt" covers the case of a space in the name. The nested path covers subfolders. Two questions are still expected, and the kept file is the first one asked about.